Several of the song-lookup test sources, including the Apple Music search vendor tests, have lines that run past the project's line-length limit and do not match what the formatter produces. Long JSON fixture builders, chained helper calls and `await` lambdas sit on single overlong lines. This makes the files hard to read and review side by side, and any formatting check or future auto-format would rewrite them as unrelated noise. The test files should match the project's formatting style. Test behaviour, fixture contents and assertions must stay exactly as they are.

The Apple Music test file builds its fixtures and calls inline, and several lines are far wider than the rest of the codebase. `songResource` puts the whole artwork object on the closing line of a deeply nested initializer. `videoResource` returns its object on one line. The two `isApplePlaylistOrSongWithUrlString` expectations carry their URL arguments on the same line as the call. The `songIdForIsrc` and `fetchNextPage` awaits are each a single long statement. The playlist batching test has a long ternary inside `push_back`, and there is a nested `json{...}` literal for the `pl.1` playlist whose relationships line is the widest of all. None of this is wrong, but it does not match the configured style.

The same problem shows up in the Spotify search vendor tests, the Spotify playlist import tests and the streaming link lookup tests. There, `trackJson`, `featuresJson`, `playlistItem` and `streamingTrack` pack many key/value pairs per line, and the `/api/token` answers in `SetUp` overflow. I want to fix all of them together so the suite is consistent and one formatting pass settles it.

I run the project's formatter over these files rather than hand-wrapping them. Hand-wrapping would fix the width but would probably still disagree with the tool on where to break: before the ternary's `?`, after `auto found =`, or one pair per line inside object initializers. The next person to format would then churn the files again. Accepting the tool's output, even where it looks a little odd, keeps later diffs clean. One example is `.dump()` hanging far to the right under the `json{...}` for the playlist answer. Another is `videoResource` breaking after `return {`.

The main risk is semantic, not visual. The nlohmann `json` initializer lists depend on exact brace nesting to decide between objects and arrays. For example, `{"artwork", {{"url", ...}, {"width", 3000}, {"height", 3000}}}` must stay an object nested in attributes, and the `data` array around the playlist resource must keep its triple braces. A formatter only moves whitespace, so nesting is preserved, but I still check that no brace or comma moves. String literals such as the URLs, ISRCs and the `tracks?offset=100`/`offset=200` next paths must not be split. Adjacent-literal concatenation would compile the same, but it would make the fixtures harder to grep. Control flow must also stay identical: the offset ternary in the tracks handler, the `i == 10 || i == 120 || i == 252` video positions, and the 253-item loop.

Nothing else in the project should need to change. The helpers under test, `AppleMusicSearchVendorHelpers`, `AppleMusicSearchVendor` and `SpotifySearchVendor`, keep their interfaces, and the fixture server API calls are unchanged. Other test files may also be out of style and probably deserve the same pass, but they still need a look rather than assuming.

No new test is called for, because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged. That includes the batch test still yielding songs without the videos, the catalogue-token test still seeing zero requests, and the ISRC and paging test still getting "77" and `methodNotImplented`. Running the formatter in check mode over these files afterwards should report no differences.